The command-line tool's writes of the number base say nothing about what the configuration check found. When a write is refused for new errors, or goes through with warnings, the user never sees them. The tool should print each such finding against the file, as the window now reports them.

Here commit() calls PeerBase::writeBase with the base's path, parsed content and edits. On failure it turns the short reason into an error through TextFile::cannotWrite. The data-write layer now checks new content before writing it. It refuses content that brings errors the old file lacked, and it reports warnings in an Outcome. writeBase can hand that Outcome back through an optional last parameter. The window's PeersTab already takes it and shows warningSummary in the status bar. The tool has no status bar, so findings would simply be lost.

I pass an Outcome to writeBase and print its findings before looking at the result. When it was refused(), I print newErrors; otherwise I print newWarnings, each through CliOutput::message with ConfigCheck::formatLine and base.path. I print only the new warnings, not all of them, so old noise stays quiet. On a refusal the printed reason is probably refusal(). A test should cover a refused write listing its errors and returning false, and a written one printing only new warnings.